In the filter kernel reference test, the for-loop header in BlursAndMediansAtEveryLevel that iterates over the CPU levels is one line that runs past the project's column limit. It should be wrapped to fit, with no change to what the test does.

The test BlursAndMediansAtEveryLevel loops over pictor::cpu::Level::X86_64_V4, X86_64_V3 and Baseline. For each level it builds a FilterRefLevel and adds a SCOPED_TRACE, then runs every case against the reference. The range-for header holds the whole braced list of fully qualified enumerators on one line, which is probably longer than the formatter's column limit. That would make a format check fail or leave the file out of step with the formatter's output.

I break the line after the colon and indent the initializer list on a continuation line, which is how a clang-style formatter usually wraps a long range-for. I keep the enumerators fully qualified rather than adding a using-declaration or a named array. That keeps the change cosmetic and the loop easy to recognise. The levels, their order and the loop body stay as they are, so the test's behaviour is unchanged. No new test is needed. The check is that the file compiles and passes the formatter cleanly.